BitBoxes exposes more public surface than its callers need: a Composed accessor, a Show method and a per-index Box getter sit beside Fill and Store. Trim the class down to loading from and storing to the config image, so that other code cannot bypass that path.

Right now BitBoxes wraps eight QCheckBox pointers and an ImageAddress. Fill reads CfgImage at at_() and hands the byte to Show, which calls ShowBits on boxes_. Store writes Composed(), which is ComposeBits(boxes_) cast to uint8_t. Each checkbox's toggled signal is connected to Store, so the image follows the UI. The public Composed, Show and Box(int) members let outside code read or set the boxes without going through CfgImage, and Box hands out raw pointers with no bounds check.

I plan to fold Show into Fill and Composed into Store, calling ShowBits and ComposeBits directly, and then drop all three members from the header. Fill and Store should keep their behaviour exactly. Before deleting anything I still need to search for any callers of Composed, Show or Box and move them onto Fill and Store. A test should check that Fill followed by Store writes back the same byte, and that toggling a box updates CfgImage.